A settings file whose turn step reads as "nan", "inf" or a number too large for a float is accepted as it is, and the worms then turn by a value that is not a number. Such a file should be rejected like any other unreadable value, so that every setting falls back to its default.

read_settings_lines reads lines 1 to 3 with fscanf, and turn_step uses %f. It returns true when every conversion succeeds and magic equals SETTINGS_MAGIC. The %f conversion happily accepts "nan" and "inf". "1e39" is beyond a float's range, so it probably comes back as infinity. All of these count as successful reads, so the settings are taken as valid. A turn step that is not finite would then poison every heading it touches.

The function already signals a bad file by returning false, and judging by the file's opening comment, the file is then discarded as a whole in favour of the defaults. So I add a std::isfinite(s.turn_step) test to the same condition, include <cmath>, and extend the comment. This catches NaN, both infinities and overflowed values with one test and needs nothing new in the caller. The tests for an unreadable value should gain "nan", "inf" and "1e39" turn steps, each expecting every default.